A batch write into a list formalizes and adopts every member up front, before any of them is stored. Each member should be validated and wrapped first, then adopted only when its turn to be stored comes. That way adoption sees the operation's claimed set and the position the member actually lands at.

Today `formalize_member` always ends by building `AdoptArgs` from the context and calling `adopt_child`, so validation and adoption cannot be separated. For a batch, members get adopted at the moment they are formalized rather than when they are stored. I want to split the two. `FormalizeContext` gets a flag, on by default, so every existing caller keeps its present behaviour; when it is off, `formalize_member` returns the validated, wrapped value without adopting it. A matching `adopt_member` then adopts that value later under the same policy: the field's declared assign if it has one, else the context's. I move the `AdoptArgs` setup into one shared helper so both paths build it identically.

Primitives pass through `adopt_member` untouched and still fill `keep`. The list side needs its context building pulled out so `validated_at` and `adopt_at` can reuse it. `Placed` changes to hold the claimed occupant. Tests should check that a batch adopts members with the claimed set at their store time and that a non-batch write behaves as before.